HP-GL plots ignore RO rotation, and a plot with several pages always comes out as one drawing. The renderer needs to turn the axes when the plot rotates, and it needs to be able to draw a single chosen page of a multi-page plot. Callers should be able to ask for just that page.

Right now every point gets to the device through separate toDeviceX and toDeviceY calls. Each axis is mapped on its own, so a quarter turn that swaps or negates the axes has no single place to go. I'm adding one toDevice(x, y) that returns a POINT, so the rotation can be applied to both coordinates together. strokePoints, collectPoints, and the hatch, fill and label code elsewhere all switch to it. The measuring walk already turns points with turnQuarters, and clipWindow turns its corners the same way, so the renderer and the extents should agree.

Page selection brings in a second case. When only a later page is wanted, the pages before it are walked with no dc, so strokePoints has to return early when dc is null. collectPoints probably needs checking for the same situation, since it also calls into the dc. A test should draw a rotated plot and compare its extents with the ink. It should also select page 2 of a plot that has ink on page 1 and check that nothing from page 1 shows up.